The import and export commands for a sheet need two things the dialog interface cannot give them yet. They must ask the user for a range: a column, a first row and a last row. They must also open a finished file in the desktop's program for its kind. Both have to be answerable in tests without real windows or launched programs.

The dialogs interface already routes every user-facing choice through one abstract class: messages, open and save file, font, and printer. The production implementation is QtDialogs. A scripted test double queues answers and records requests, and there is also a simple stub. The new sheet commands need a modal range dialog and a "hand this file to the desktop" step. If they called Form_inp or QDesktopServices directly, scenarios could not drive them. So I add two pure virtuals, askRange and openInDesktop. The header needs TransferRange.h for RangeRequest and TransferRange.

askRange returns nothing. The dialog's buttons fill the shared TransferRange (result, column, from, to), and the caller reads result afterwards. In that code, only a result of 1 counts as OK. The stub sets result to 2 so it reads as a cancel. openInDesktop returns false when nothing could be started.

Every implementer has to change with it. QtDialogs runs Form_inp and calls openUrl on a local-file URL. The scripted double drives the real Form_inp through its widgets and records what it showed. It also flags unexpected dialogs and counts unused range answers in allAnswered. Tests should pin the shown labels, whether the row boxes are visible, and the OK/cancel outcome.